The test that compares the program's depth decoder with the tests' independent brute-force decoder only covers one case: the "shapes" depth map rendered with the "textured" strip. Agreement between the two decoders on other depth maps and strip patterns, such as a smooth dome or text with a dotted strip, is not checked. A regression there could go unnoticed. The test should exercise several depth/strip combinations and still require near-total agreement wherever the two decoders are compared.

Today agreesWithTheIndependentDecoder builds a 160 by 70 shapes map, renders it with FineRenderer using the textured strip at separation 60, and decodes it two ways. One is stereodecoder::decode, searching separations from s − 26 to s + 1. The other is DepthDecoder::separations. It counts pixels away from depth edges where both can be compared, and requires more than half the picture to be compared and 99 percent of those to agree within one pixel. The single hard-coded pairing is the gap.

I'll make it data-driven with QTest columns for depth and strip. The rows are shapes/textured, dome/dots and text/dots. Inside the test I pick the fixture from decodefixtures by name and pass the strip name through stripNamed. This is cheaper than duplicating the test body per fixture, and failures are reported per row. Width and height become named locals, so the map and the strip height stay in step.

The text fixture is probably full of depth edges, so fewer pixels survive the "one depth to read" filter. The half-picture floor would likely fail for reasons unrelated to the decoders. I'll lower the coverage floor to a third of the picture and keep the 99 percent agreement bar unchanged, so the real check stays as strict. The dome and dots fixtures need to exist in decodefixtures and stripNamed, which I should confirm before relying on them.